The network send unit keeps no record of callers that receive its key share and then never prove the password, whether they send a wrong one or vanish before confirming. A network whose callers keep failing can go on trying at full pace. Such networks should be held back, and the failures should be countable from any thread, in total and for the latest network, for tests and status.

Today a receiver on its way in holds a handshake slot until it proves the password or its short deadline passes. That is all the unit knows: a caller that takes the sender's share and drops out is forgotten once its socket closes. The network thread needs to count each such failure, in total and for the caller's network. It should also hand the per-network tally to the throttle, so that HandshakeSlots can prefer a cleaner newcomer. Only callers that actually got our share should count; a pending peer probably needs a flag for that.

To expose this, I add a small struct to the header: the overall count, the last failing network, and that network's count. A copy goes out through a const accessor. It holds a string, so atomics won't do. I use a dedicated mutable mutex that is never taken together with another lock, which keeps it clear of mConfigMutex ordering. Writes come from the network thread and reads from any thread. The class comment should mention that networks that keep failing are held back. The crowd test should pin this down with callers that send a well-formed Join of a random element and never confirm. It should expect the sender to report the failures it has counted by the time the crowd is at full strength.